Nothing in kavelctl keeps a record of the configurations it reads from or writes to a controller. A user cannot look back at what a device held earlier, compare two earlier states, or put an old configuration back after a bad write. The wanted outcome is that every device read and write is archived per device serial. A user should then be able to list that history, search it, show it, diff it, annotate it and restore from it, and it should also be possible to opt out.

Today the Invocation struct in this header carries the per-command switches such as resume, verify and showSecrets. The device commands have nowhere to put a record of what they read or wrote. RunDiff prints its own result inline, with "kavelctl diff" fixed in the error text. I want one archive object that lives for the whole invocation, so I add it to Invocation as a shared_ptr<DeviceArchive>. It is null under --no-archive or in a build without KAVEL_HAS_ARCHIVE. Device paths such as diff's read can then pass call.archive.get() without caring which case they are in. The archive's location comes from --archive, else $KAVEL_ARCHIVE, else DefaultArchivePath(). I also add --no-backup, plus --serial and --search. The last two are optionals, so that "not given" is different from an empty string.

The archive command needs to compare stored configurations, and I don't want to copy diff's output logic. So I move the printing and the 0/1/2 exit into PrintDifferences and name call.command in its error message. Tests should check that `archive diff` exits like diff(1). They should check that `ls` rejects --serial together with --search. They should check that nothing is recorded with --no-archive. Option parsing probably moves out into its own place at the same time.